Every window in the Windows app registers its window class by filling in the same WNDCLASSEXW boilerplate by hand. The copies differ only in icon and background, so they are easy to get subtly wrong. I want one shared way to register a class, with each window stating only how it differs.

Today MainWindow::registerClasses, TaskbarWindow, ReportWindow and StationWindow each build a WNDCLASSEXW themselves. They always set the arrow cursor and the instance. Only the main and task-bar windows load IDI_APPLICATION, and every class except the task-bar one gets the COLOR_BTNFACE brush. The main window even reuses one struct for the panel class and clears hIcon by hand, which is exactly the kind of step that is easy to miss. I'll declare a small description in this header, next to createControl, holding the name, the procedure, a programIcon flag defaulting to false and a dialogBackground flag defaulting to true, plus a helper that registers it. The defaults match the common case, so most callers only give a name and a procedure.

The task-bar window is the one exception to the background default. It needs the icon and no brush, because it is never painted, and a short comment should say so. A test, or a quick check, should confirm that each class keeps the same icon, cursor and background it had before.